Managed textures in the Direct3D 9 layer hold every level twice: once in GL and once as a CPU copy that stays for the texture's whole life. On scenes with many large managed textures this roughly doubles texture memory for nothing. Each level's CPU copy is also zero-filled when it is first allocated, even when the caller is about to overwrite all of it. A managed texture should keep its pixels in GL only once they are uploaded. A later lock, whole or partial and also after a device reset, must still show exactly what the level holds. Texture memory should also be measurable per device.

Today cTexture keeps one std::vector<uint8_t> per level in shadow_. Shadow() sizes it on first use with assign(bytes, 0). Upload() pushes it to GL with glTexImage2D and leaves it in place. LockRect hands out a pointer into that vector. So the CPU copy is what a lock shows, and it never goes away. For a managed texture that is wasted memory, because GL already holds the pixels and keeps them through a reset. The zero fill on first use is also wasted work whenever the whole level is about to be written by the caller or by glReadPixels in GetRenderTargetData.

My plan is for Upload() to let go of the copy when pool_ is D3DPOOL_MANAGED, and to remember per level that the pixels now live only in GL. For that I add a byte vector next to locked_, sized to levels_ in the constructor. Releasing has to free the memory. clear() keeps the capacity, so I swap with an empty vector. I limit this to managed textures. System-memory textures have no GL texture at all. Default-pool and dynamic textures are probably locked often enough that a readback on every lock would cost more than it saves. When a lock comes later, a new ReadBack(level) binds the texture and reads the level back into a fresh copy with glGetTexImage, using pack alignment 1 so rows stay tightly packed. It then clears the flag. It returns false if there is no GL name, no device, or no current context.

For the zero fill, I switch the per-level storage to a vector with an allocator whose default construct leaves bytes uninitialised. Shadow() then uses resize. The contract becomes that whoever asks for the copy writes or fills every byte. LockRect is where that contract is enforced, and the cases need care. If the copy was not empty, it already holds the truth. If it was empty and the level lives only in GL, I read it back. If that readback fails, I zero the level rather than hand out garbage. If the level was never written, a whole lock can stay uninitialised because the caller writes it whole. A partial lock must be zeroed, since Upload sends the whole level and the untouched rest would otherwise be garbage. The LockRect condition encodes these cases: zero-fill when fresh, the readback did not happen or did not work, and there is a rect or the level was GL-only.

Other code that names the vector type has to follow. GetRenderTargetData takes a reference from Shadow(). It writes the whole level from the framebuffer, so uninitialised bytes are fine there, but it needs the new type. Autogenerated mipmaps only ever upload level 0. Lower levels exist only in GL and are never flagged, so a lock on them still starts from an empty copy, zeroed for a partial lock and left uninitialised for a whole one.

For measuring, I keep a set of every live cTexture, filled in the constructor and emptied in the destructor. A free function per device then sums two figures. The GL figure is width × height × bytes per texel over every level of textures that have a GL name. The CPU figure is the capacity of each CPU copy, since capacity, not size, is what is actually held.

The test should use a managed 8×4 texture in A8R8G8B8, L8 and A4R4G4B4, to cover different texel sizes and GL formats. It writes a known pattern through a whole lock, then rewrites two texels through a partial lock in the middle of a row. That partial lock must see the earlier pixels read back, or it would upload zeros around them. Finally, whole locks before and after Reset must return exactly the expected bytes.